Picture loading and model loading open files in two different ways. The picture path does its own careful open with type and size checks. The model path just opens whatever name it is given, so a folder, device or FIFO gets through, and the dump command has to probe the file a second time to learn why an open failed. Both should refuse non-regular files the same way and report the same reasons. A picture that is not a regular file should also say what kind of thing it was.

Today OpenPictureFile does the whole job by hand. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and maps ENOENT to PictureFailureMissing and any other errno to PictureFailureNotReadable. It then fstats the descriptor and rejects anything that is not S_ISREG as PictureFailureNotAFile. It checks the size for 0 or above MaxPictureFileBytes, clears O_NONBLOCK, and fdopens the descriptor with "rb". The model loader wants the same guarantees, so I am moving the open into a shared OpenRegularFile in file/regular_file.h. It returns a RegularFile carrying the FILE*, the size, a failure code, the errno and the file's kind. Both callers then agree on what counts as a regular file and on how failures are named.

Here I only translate its result. FileOpenMissing becomes PictureFailureMissing, FileOpenNotReadable becomes PictureFailureNotReadable, and FileOpenNotRegular becomes PictureFailureNotAFile. For that last case systemError carries int(opened.kind) instead of an errno, so the header comments on PictureFailureNotAFile and TextureLoadReport::systemError need to say so. The size policy stays picture-specific. When the open succeeds but the size is 0 (PictureFailureNotAPicture) or over MaxPictureFileBytes (PictureFailureTooLarge), I have to fclose the FILE myself, because nothing else owns it any more. The 64 KiB setvbuf stays. Whether the helper keeps the O_CLOEXEC and non-blocking open still needs a look.

Elsewhere, OpenModelStream switches to the helper and can hand the RegularFile back to its caller. The dump command then drops its fopen probe and prints a description of the failure.

Tests should pin down the mapping for a missing path, a directory (NotAFile, with systemError equal to its kind), an empty file, and a file just over the cap. Each rejected case should return null without leaking the FILE.